A thread count asked for in a simulation, whether in the test fixture or through `--threads` on the simulate command, is not really honoured when it is larger than the machine's core count. Tests that depend on thread interleavings cannot reach the orderings that only extra threads produce. An explicit count should be honoured even above the number of cores.

Right now the fixture's `simulate` builds a `tbb::task_arena` with `threads` slots and passes it through `SimulationOptions::arena`. But TBB also caps total parallelism through its global `max_allowed_parallelism` limit, which by default probably follows the hardware concurrency. So an arena sized above the core count likely never gets that many workers. Creating a `tbb::global_control` for `max_allowed_parallelism` set to `threads` lifts that cap for as long as the control object lives. I scope it to the call, so it ends when `simulate` returns and does not leak into other tests. Resizing the arena alone cannot get past the global limit.

The simulate command needs the same fix. There the control object is optional. It is only created when `args.threads > 0`, so `--threads 0` still leaves the run every core under the automatic arena, and an explicit count is honoured even beyond the cores. A test could check that a run with more threads than cores completes and gives the same result.